The test fixture builder reads awkwardly: each element in its two loops over group and problem specs is called `spec`, which echoes the `TGroupSpec` and `TProblemSpec` type names. I want clearer names in this test-only code with no change in behaviour, as part of a wider tidy-up of test fixtures.

`MakeTest` builds a `TTezra` from two tables of fixture data. It walks `groups` and copies `Name` and `Quota` into a new `TGroupInfo`, pushing it into `Groups` keyed by name. It then walks `problems` and copies `Id` and `Group` into a new `TProblem`. Both loops call the element `spec`, so the code ends up saying "spec" about a `...Spec`. I'll rename the loop variable to `row`, because each element is one row of a fixture table. Renaming the structs instead would reach every caller that builds these tables, which is much more churn than a local rename.

This is purely cosmetic. The same fields are copied in the same order, and the shuffle-flag handling after the loops stays the same. I need every use inside both loop bodies renamed, and nothing else in the function should still refer to `spec`, so I'll check that. No new test is needed. The existing tests that build fixtures through `MakeTest` should pass unchanged, and that is what confirms the rename.